Python code that runs on the RPC runtime's handler threads (call handlers, delivery of async call outcomes) currently runs with every asynchronous signal blocked. Any subprocess or thread that such code starts inherits that mask, so it ignores SIGTERM, SIGINT and similar signals. Python code run on these threads should instead get the signal mask of the application thread that started the runtime.

The handler-pool threads are started with all asynchronous signals blocked, so a signal meant for the process does not run its handler on our threads. That is right while they wait. But HandOverJob::run calls hand_over_queued(WorkerGil::Kind::unbounded) and runs Python under that blocked mask, and the handler queue's Drainer does the same. Whatever Python starts there, such as a subprocess or a thread, inherits a mask the application never asked for. I'll record the mask when build_state runs, before any of the state's threads exist. Python code then runs under a scoped SignalMaskScope of python_signal_mask(), and the blocked mask comes back afterward so the thread waits as before.

I'm not unblocking signals for the threads' whole lifetime, because they would then take process-directed signals while idle. refuse stays as it is, since it calls hand_over_queued(WorkerGil::Kind::bounded) on the thread that queued the outcome, not on a pool thread. A test should start a child process from a handler and from an outcome callback, then check that its blocked set matches the application's mask.